When a file's contents are fetched, the answer comes back with the item's metadata as the service saw it when the fetch was asked. If a change pass moves or updates that item in the meantime, applying the fetch's stale metadata puts the item back in its old folder and at its old version. It also records the fetched size against the newer version. Listings are already kept from undoing newer news in this way. Fetches should get the same protection, so that a late answer never rolls back a move or an update that arrived while it was in flight.

Today the replica keeps a multiset of open marks in listadosAbiertos_, taken with abrirListado and returned with cerrarListado. While any mark is out, tocar gives each changed item the next step in tocados_. Then aplicarListado with a mark skips items touched since it. aplicarCambios takes no mark, so the Materializador's fetch callback writes the fresh item unconditionally. A move that landed during the fetch is undone, and marcarEnDisco stores the fetched size under whatever version ends up there.

The mechanism is not specific to listings. It is "an answer to a question asked at step N". So rather than building a second tracker for fetches, I'll generalise it. The pair becomes empezarConsulta and terminarConsulta, and the set becomes consultas_. aplicarCambios gets an optional mark that skips updated items touched since it. Deletions still apply regardless of the mark, since a delete is never stale news. Without a mark behaviour stays as before, so the change pass itself is unaffected. The pruning in terminarConsulta already works off the oldest outstanding mark, so mixing fetches and listings needs no extra logic.

In traer I take the mark before fetchContents and capture it in the callback. I pass it to aplicarCambios and return it with terminarConsulta on every path, success or error. That matters because a leaked mark would keep tocados_ growing forever. After applying, I re-read the item. If its content version differs from what was fetched, a newer version came meanwhile, and I call marcarEnDisco without a size so that the stale size isn't attached. The Sincronizador's listar and the header comments need the rename too.

The test switches to the new names and adds a case for a fetch. It takes a mark and applies a change moving doc-3 to carp-1 at version 2. It then applies the older answer, doc-3 in carp-2 at version 1, with the mark, and ends the query. The item must stay in carp-1 at version 2. The existing deleted-folder case then reuses the mark variable.